Tree pages are about to be written as objects into a bucket, beside the bucket's other objects. An object store needs to be told each object's media type, and today a page format says nothing about what kind of content it produces. The JSON, NDJSON, SHA-256 sums and CSV outputs should each declare a proper type, so stored pages are served and read correctly.

Each output format is a static PageFormat built positionally: a name, an extension, a separator, an encoding, the mark that shows this program wrote the file, a data writer, and two booleans. Nothing in it says what the bytes are. That never mattered when pages only went to disk. Once the bucket walk uploads pages as objects, each upload needs a content type, and the format is the one place that knows. I am giving the format description one more trailing field with the media type: "application/json" for json, "application/x-ndjson" for ndjson, "text/plain" for sha256sums and "text/csv" for csv. I considered guessing the type from the extension at upload time, but sha256sums has an empty extension, so that cannot work. A table kept apart from the formats would also drift as formats are added.

Because the initializers are positional, every PageFormat construction has to supply the new value. The other formats in this file, such as the HTML ones, probably need their own types too, or the field needs a sensible default, and I still need to check that. It is also unclear whether "text/plain" and "text/csv" should carry a charset, since the encoding is already Utf8. Tests should confirm that each format reports its expected type and that the bucket writer passes it through with each object it writes.